The rosters benchmark is held to a budget relative to importing the same league, but nothing in the suite measures that import by itself on the mixed league. As a result, anyone reading the results has to estimate the reference cost instead of seeing it. I want the benchmark run to also report the time to import the mixed league's demo files on their own, in the same units and timing mode as the rosters benchmarks, so the two can be compared directly.

Right now `BenchLeague`, when it has no position, writes the demo league with `WriteBenchLeague` into a local `const DemoLeagueFiles files`. It loads those files into `pristine` and then drops them. `BM_Rosters` and `BM_RostersBaseline` run against `MixedLeague()`, but the player and league files behind it are gone once construction ends. I could write a fresh demo league inside a new benchmark. However, that would repeat the setup and might not match the mixed league exactly. The simpler route is to keep the files as a member of `BenchLeague`, assigned in the constructor rather than declared locally, with a comment saying they serve the mixed league. On the position path the member stays default-constructed. That is fine as long as only the mixed league's files are read.

The new benchmark loops `LoadLeague(files.playerFile, files.leagueFile, db)`. The target `db` is a scratch path next to `working`, so `pristine` and `working` are left alone. I still need to check whether `LoadLeague` handles an existing target on repeated iterations, for example by overwriting it or starting fresh. If it appends or fails instead, the timing would drift. I wrap the result in `DoNotOptimize` and register the benchmark between the global-edit and rosters entries, using milliseconds and `UseRealTime`, matching its neighbours. The thing to check is that it runs on the same league as `BM_Rosters` and keeps the working database untouched.